Four callers each turn the three early-stop fields of a save-all result (Stopped, CannotKeep, Unreachable) into "stopped: …" messages, and each spells out that loop and prefix on its own. The command-line install also lists all three fields again when deciding its exit code. One shared way to get these reasons is wanted, so that reporting stops and counting them as failures cannot drift apart.

Today RunCommandLineInstall loops over pointers to Result.Pages.Stopped, CannotKeep and Unreachable and prints "stopped: " plus each one that is set. Further down, PagesRead checks the same three fields for emptiness by hand. CurrentCodes, ShowSendEnd and ExportSummary repeat the same pointer loop. If a fourth stop reason ever appeared, or the text changed, every copy would need the same edit, and PagesRead could silently disagree with what was printed. I am adding StopReasons(const TSaveAllResult&) next to FromCopiesNote. It returns the "stopped: WHY" strings in the order Stopped, CannotKeep, Unreachable, and an empty vector when the run finished.

In the install path I keep the vector in a local and use it twice: once to print each reason to standard error, and once as Stops.empty() in PagesRead. That ties the exit code to exactly what was reported. ExportSummary only ever showed the first stop reason, so it should take Reasons.front() to keep that behaviour. CurrentCodes appends all of the reasons to Failed, and ShowSendEnd adds them to Notes. A test should check the order and prefix when two or three fields are set, that nothing comes back when none is set, and that the install still exits 1 when only a stop reason is present.